The graph window's image saving and Escape handling are hand-rolled. The window keeps its own PNG/SVG file filter, its own write-failure message and its own busy/message sequence. The settlement and limit-state result windows are being moved onto shared results infrastructure, so the graph window now carries a duplicate copy of behaviour that should be shared. That copy can drift from the others in wording or in how an unconfirmed replace is reported. The graph window should save images and close on Escape exactly as the other result windows do, with one caption for the menu entry and tooltip.

Today `GraphWindow::saveImage` does everything itself. It asks `prompts_` for a file name using a local filter string that offers PNG and SVG, and turns busy on. It builds the title from `graphCaption(state_.MethodCode)` and the project name, then calls `writeGraphImage`. It turns busy off and then looks at the `ReplaceOutcome`. On `Failed` it shows the local write-failure text plus the path and returns false. On `Unconfirmed` it shows `kUnconfirmedWriteMessage` plus the path and still returns true. `keyPressEvent` closes the window on an unmodified Escape and passes every other key on to `QWidget`. The action caption "Salva immagine..." appears twice as a literal: once for the menu action and again inside the tooltip.

Other result windows are being rebuilt on a common base, and they need the same save-and-report sequence and the same Escape rule. Keeping a private copy here means three places to update whenever a message or filter changes. So I move the sequence into a shared helper, `saveImageAs`, declared in image_save.h, which takes the prompts and a writer callback. The caption goes there too, as `kSaveImageCaption`. The Escape rule goes into a `closedByEscape` helper, which I'm pulling in through center_form.h, where it probably belongs next to the other shared form plumbing.

I use a callback instead of a virtual on a shared base class because `GraphWindow` is not one of the table-driven results windows. It only needs the prompting and outcome handling wrapped around its own drawing. The lambda captures `this` and builds the title inside, so the title is worked out only after a path has been chosen, as it is today. The early return when `model_` is null stays in `saveImage` itself, so no dialog opens when there is nothing to draw. For the tooltip I concatenate ": " with the shared caption, so the text stays the same as long as the shared constant holds the same caption.

The edge cases are about keeping the current contract. `saveImageAs` must return false when the user cancels the file dialog or when the write fails, and true otherwise, including the unconfirmed-replace case, which still shows its warning. Busy has to be cleared before any message box appears. `closedByEscape` has to return true only for Escape with no modifiers and only after calling `close()`. Everything else has to fall through to `QWidget::keyPressEvent`. I still need to confirm that the helper's filter and failure text match the ones I'm deleting, since the settlement window will use them too.

Tests should pin down several things. A cancelled dialog writes nothing and returns false. A failed write shows the failure message with the path and returns false. An unconfirmed replace warns and returns true. Busy is balanced on every path. Escape closes the window, while Shift+Escape does not. The save action's text and the tooltip suffix both equal the shared caption.